When a form is hosted in the shell's frame, the frame's title bar keeps showing the module's catalogue title or the form's initial title. Forms that rename themselves once shown, such as a "风险提醒" prompt, don't update it. The frame title should follow the form's own title, including after navigating back and forward through the frame history.

Right now ShowInFrame records a title once, when the form is appended to FHistory. It uses the form's windowTitle if that is non-empty and otherwise module.Entry.Title. Nothing updates that entry afterwards. Forms that set their title while showing therefore leave the frame label stale. Returning to the form through the history also restores the old stored title, not the new one. The fix is to listen to QWidget::windowTitleChanged on the form. I update the matching history entry's Title, skipping empty titles so a cleared title doesn't blank the label. I touch FFrameTitle only when that entry is FCurrent. Storing the title in the entry, rather than just setting the label, keeps back/forward navigation consistent.

For testing I expose a FrameTitle() accessor. The test launches a module and checks that the catalogue title shows. It then renames the current form and checks that the frame follows. Finally it goes back and forward and checks that the new title survives.